Indexing a dynamic array of plain scalars, such as Integer, Double or Boolean, compiles to slow code whenever the array is a variable. Assigning `a[i] := x`, and even reading `a[i]`, goes through a computed element address. A global array is also copied into a register before every access. Tight loops over arrays pay for this on every element. Element reads and writes on these arrays should use the direct indexed form, including for globals, and should keep the same range checking.

Two smaller issues should be fixed at the same time. An untyped float literal mixed with an Integer is currently widened to Extended instead of matching the other operand. An unnecessary wrap is also emitted after every Integer `div`.

Right now `indexValue` handles a dynamic array by calling `toReg(base)` first. It uses GETIDX only when the element is a simple scalar and the base is not assignable. In every other case it emits IDXADDR and hands back a pointer operand, so any array held in a variable is read and written through a pointer. For a global, `toReg` first loads the array reference out of the global slot. The root problem is that `indexValue` has to choose an opcode before it knows whether the element will be read, written, or have its address taken.

My plan is to defer that choice. For simple-scalar elements, `indexValue` will return a new operand kind, ArrElem, that keeps the base and the index in `propArgs`. This is the same approach StrChar already uses for `s[i]`.

Each use then picks its own opcode. `toReg` emits GETIDX, or GETGIDX when the base is a Global, using the global's offset in `d`. `store` coerces the source and emits SETIDX or SETGIDX. `addressOf` is the only path that still needs IDXADDR, for example a var argument. There I load the base with `toReg` first, because a global base is never placed in a register.

Leaving a global array in its slot is also more correct than caching it. If the index expression calls something that runs SetLength on the global, a reference cached earlier would go stale. Reading `G[D]` at the moment of access avoids that. `release` must learn to free the held operands and clear `propArgs`, so that the index temporary is returned exactly once. `toReg` and `store` also clear the list after they use it.

GETIDX results land in a fresh temporary, so `toTemp` would then emit an extra MOVE. I will pull the "retarget the last instruction" logic out of `storeToReg` into a `foldInto(r, target)` helper and call it from both places. It stays guarded by `lastTargetPc` so that it never folds away a move that would be a jump target. GETGIDX needs to be added to `writesOnlyA` so the fold applies to it as well.

There are two arithmetic cleanups. In `arith`, an Integer `div` always emits WRAP, but the only case that can leave the Integer range is MinInt div -1. If the divisor is a constant other than -1, the wrap can be dropped. I have to capture `r.kind` and `r.k.i` before `toReg` overwrites `r`. In `arith` and `compare`, the extended-precision rule currently promotes whenever a float literal meets an Integer. The intended rule is that the literal follows the other operand's precision, so Integer combined with a literal should be computed as Double.

A few tidy-ups go along with this. The unused `constInt` and the stray `materialize` forward declaration will be removed. The `symbols_.push_back(Symbol{...})` calls in `member` will construct the symbol first and then set its kind and name, matching how `declare` now does it. The header, the VM handlers for GETGIDX and SETGIDX, and the opcode table also need updating.

Tests should cover several cases. First, `a[i] := a[i] + 1` on both a local and a global dynamic array, checking values and that range errors still fire for out-of-bounds and nil arrays. Second, passing `a[i]` as a var parameter, for both a local and a global array. Third, an index expression that resizes the global array before the access. Fourth, `x := a[i]` where the fold applies, and the same assignment at a jump target where it must not. Finally, MinInt div -1 must still wrap, `div 2` must still give correct results, and the result type of `intVar * 1.5` must be Double.